The drawing backend's C++ sources are formatted inconsistently. Some lines wrap early at a narrow width while others run long. Short `if` bodies are crammed onto one line. Lambdas passed as the first argument hang awkwardly. Include blocks are ordered ad hoc. Every touch produces noisy, formatter-driven churn in review.

I want the whole backend brought in line with one agreed, wider formatting style, applied mechanically, so that later changes show only real edits. Nothing about drawing, text or window behaviour may change; this is purely layout.

The graphics code is hand-wrapped at a narrow width. Examples are `Rgb24`, the `plainCopy` test and the ternary for `effective.color` in `Paint`, and the `DrawTextLine` signature, each split across two lines. The `cairo_set_source_rgb` call in the ink setup is split the same way. Other spots pack whole statements onto one line. `RunCollector` does this with its four extend-the-run checks, `WalkLine` with its two Bresenham steps, and the `at` lambda in the polyline stroker. Meanwhile a few lines, like the tile lookup that computes `penColor`, already run past where the rest wraps. It is the mix that hurts, not any one choice: whoever edits next either reflows a neighbourhood by hand or leaves it worse.

The fix is to pick one formatter configuration with a wider column limit and run it over everything, rather than hand-tidying this file. The code already shows the target style in places. Calls that fit on one line once the limit grows should join. Short `if` bodies should have their braces and statements on their own lines. A lambda that is the first argument of `Paint` should break before itself, so its closing brace and the trailing `ink, rop` or `PathMode{...}` arguments sit on separate lines. Tweaking only this file would leave the other sources in the old style, and the first formatter run there would undo the consistency, so the same pass covers the `Ellipse` and `RoundRect` painters, the `Surface` constructor, `FontFace`, the icon bitmap helper and the SDL display.

Some cases need a second look. The chained ternary in `FillRectsS` that picks a colour for `R2_BLACK`, `R2_WHITE`, `R2_NOTCOPYPEN` or the ink colour should come out as one aligned condition per line. That reads better than the current ragged wrap, and the branch order must stay the same. The `penColor` expression is too long even at the new width, so it breaks after the `=`. Constructor initialiser lists that no longer fit on one line go one member per line. The trailing blank line at the end of this file goes, and aligned trailing comments in the SDL display's window struct get realigned.

The include ordering in the SDL display changes. `<SDL.h>` moves into its own block after the POSIX headers `poll.h`, `sys/eventfd.h` and `unistd.h`. That reorders real headers, so I should check that nothing in that file relies on SDL being included first. It probably does not, since those are independent system headers. The `__SANITIZE_ADDRESS__` conditional include stays where it is.

Nothing semantic may move. Every expression, argument order, default parameter (`underlineStart = -1`, `underlineLength = 0`) and early return in the `RunCollector` checks has to survive untouched. Only whitespace, line breaks and brace placement change. Moving the existing braces around bodies that already ended in `return;` or paired assignments onto their own lines does not alter control flow.

For verification, the project has to build cleanly and the existing drawing tests must pass without any expected-image updates. Any pixel difference would mean something other than layout slipped in. Beyond that, a format check in the build or CI that runs the formatter in dry-run mode over these sources would pin the style down. It should report nothing after this pass, and running the formatter a second time should be a no-op.